The per-document code stride in CrystallineIndex is recomputed by hand in two setters, using the same inline rule that HybridEngine also repeats. Stride should come from a single description of code layout, so the engines cannot drift apart when the layout changes.

Right now set_corpus_mean and set_view16 each recompute code_stride inline. When view16_enabled is set, the stride is kQuantizedViews * code_bytes, otherwise it is code_bytes. HybridEngine::set_view16 has the identical expression. Any future change to how codes are laid out, such as extra views or padding, would have to be copied into every place that repeats this rule, and a missed copy would silently misalign offsets into the code buffer. I would rather have both setters ask code_geometry().code_size() and keep the rule in one spot. HybridEngine gets the same treatment through geometry().code_size().

Order matters. In set_corpus_mean, dim and code_bytes must be updated before code_geometry() is called. In set_view16, view16_enabled must be assigned first, so the geometry sees the new flag. I probably also need to check that code_size() reproduces the old formula exactly for both the enabled and disabled cases. A test should set a corpus mean whose dimension is not a multiple of 8, toggle view16 on and off, and pin code_stride to the previous values.